The main menu has no way to reach the copy-card, erase-card, and erase-track-selection screens. The windows exist, but their menu commands open nothing, so an operator cannot duplicate or erase a card from the application. Those three commands should open their windows from the main menu, parented to it like the existing read and write windows, so that copying and erasing cards is usable.

Today Main builds the main window and fills a command-windows structure. Read and write are opened through the `opener` helper with the shared context and the main window as parent, and saving goes through fileCommands. Nothing is assigned for copying or erasing, so those menu entries have no window behind them. I will add owning unique_ptrs for cfrmCopyCard, frmTrackSelect and frmEraseCard beside the existing ones. Copy and erase can go through `opener` the same way read and write do, because they take the same context.

The track selector is the exception. It is built from runtime.state rather than the context, so I will wire it with windowIn and run it directly, as a lambda capturing the slot, the runtime and the parent. I still need to confirm the exact field names on the windows structure (copyCard, eraseTrackSelect, eraseCard) against frmMainMenu, and check that WindowSlot reuses or recreates a window that is opened twice. A test should check that each of the three commands opens its window with the main menu as parent, and that opening one again does not leak or duplicate it.